When a book window opens with a saved line past the book's end, for example after a hand edit of the settings file, the main viewer lands on an all-but-empty page. Paging down or scrolling to the end of a locked range does the same. The viewer should always show real text: a line past the end should bring up the full last page, ending with the range's last line.

Today goline clamps a line past the locked range to lockedlast. The page then starts at the range's end, and the scroll bar sits at lockedlast − lockedfirst, so the page shows almost nothing. nextpagetop has the same flaw: it takes the last slot's line, capped at lockedlast, so repeated page-downs creep onto that near-empty tail. What is wanted is the top of the real last page, which is the lowest top line whose page still holds lockedlast − 1 wholly. A fixed count of lines back is not enough, because wrapped paragraphs vary in height. So I fill the formatter from the end line, lay paragraphs out with drawing_ off, and take the top from the last slot whose following slot still fits within page_.height(). I clamp the result to the range. A damaged line may throw, so a scope guard restores drawing_. If the range is a single line or empty, the answer is its first line. nextpagetop should also stay put once the page already shows the range's last line. The existing ViewerPage expectation for goline(500) has to change, because a book that fits on one page now keeps top line 1.

The window-level test covers three cases: no saved settings, a saved line 0, and a saved line far past the end. In each, the viewer should show more than one slot, with top line 1, the first slot on line 1 and the last slot on lockedlast − 1.